When many lines are logged from the user-interface thread itself, for example during the Master exchange or register writes, and auto-scroll is on, the terminal list lays itself out again for every single line. A long run of such lines makes the window sluggish. Lines should still appear in order and the view should stay pinned to the bottom, without redoing layout per line.

Lines that arrive from other threads already reach the terminal list in batches, and the flood tests cover that path. Lines that TTerminalListModel::Add receives on the UI thread, with the second argument true, are shown one by one. With auto-scroll on, each of those probably triggers a scroll-to-bottom in TTerminalListBox, and that forces a full layout of the list every time. For a long run that is quadratic-feeling work on the very thread that has to repaint. The fix I want is to keep inserting rows immediately, but to defer the scroll and layout to one pass once the event loop runs again. The row count and TopIndex then come out the same as before, only computed once. Per-line processing would also freeze the window, which is why I am not taking that route.

The test adds 20000 lines on the UI thread and then calls processEvents once. It checks that the model is capped at 8097 rows, which should match the list's existing limit, and that TopIndex equals 8097 minus VisibleLines, so the deferred scroll still lands at the bottom. It prints the add and show timings as figures and does not assert on them, so it does not become flaky.